The ini-file class reads and writes settings through the ANSI profile functions. Those functions take the file name and the text in the system's code page, not cp1251. On a machine whose code page is not 1251, Cyrillic names and values come out garbled. Settings files should hold and return their own cp1251 bytes whatever the system's code page, and still follow the usual ini rules.

Today TIniFile only stores a file name and hands every call to GetPrivateProfileStringA and its relatives. Those calls read the name in the system's code page and pass the contents through it as well. With a code page other than 1251, Cyrillic text is converted wrongly both ways. Switching to the wide profile calls would fix the name, but the contents would still be converted on each read and write. So I read the file myself as raw bytes and parse it. Only the name goes to the system, as UTF-16. I keep the profile functions' rules: names match without regard to case, using cp1251 upper case as the system maps it. Blanks round names and values are dropped, as is one pair of quotes round a value. Lines starting with ";" are comments, and the first of two equal names wins.

In the header, TIniFile gets a forward-declared TContents held by a unique_ptr. It holds the file as last read or written. Contents() gives access to it and Store() writes the bytes out. Because of the unique_ptr, the constructor and destructor move to the source file. Each write should still reach the file at once. The cached contents should be read again when the file's time or size changes. Tests should pin down Cyrillic names and values surviving a round trip under another code page, case-insensitive matching, quoted values, and duplicate keys. The same code-page problem probably affects other ANSI calls that take a file name, like the version-info and Excel-export paths. Those need the wide calls too.